Text columns in imported files often hold a few numbers written with a decimal comma, for example "2,5", or with full stops grouping the thousands, as in "1.234,5". Today only the bare digits-comma-digits form is recognised, and only inside the import readiness code. The column scan and its notes should count and name every cell written as a number in either form, so users are told about them.

Today the import readiness code has a private writesDecimalComma. It accepts an optional sign, digits, one comma and digits. So "1.234,5" and "12.345.678,9" count as plain text, and nothing else can use the test. The column scan now needs a numberLike flag on each cell outcome next to isNumber. The note on numbers among text must also pick cells out by the same rule. I will move the test into the shared text support code next to parseNumber, as writtenWithDecimalComma, and add writtenAsNumber, which accepts a cell if either test does. I will then delete the local copy. The scan calls this for every cell that does not parse, so it rejects words cheaply. After the sign, the first character must be a digit or a comma.

For the grouped form, the part before the comma is either all digits, possibly empty as in ",5", or a first group of one to three digits followed by full stops, each followed by exactly three digits. Tests should accept "-0,75", ",5", "1.234,5" and "1.234.567,8". They should reject "5,", "1,2,3", ".234,5", "1234.567,8", "1.23,4", "1.2345,6" and words. "1.234" with no comma stays a plain number through parseNumber.